The damage mark on the progress bar has no readable word or tooltip. The information box and the error message have no names that screen readers can announce. Users relying on accessibility tools should hear meaningful names for these, and the damage mark should explain itself when hovered.

This file pins each resource id in the resource header to its matching constant in the shared header through static_asserts. That way the Windows resources and the portable code cannot drift apart. Today the string table ends with a report name at 110, and there is no string for the damage mark's word or its tooltip. The main dialog's read-only information box and the error window's message also carry no accessible name. I am retiring the report-name string and adding the mark and tip strings at 111 and 112, plus hidden labels at 1013 and 1014 that serve as the names of the information box and the message.

I keep each new id next to its constant and assert equality here. The alternative of deriving one header from the other would break the existing pattern, so I don't take it. The old report-name assert has to go with its constants, and any remaining use of them elsewhere still needs a look. The resource script probably needs the new strings and hidden static labels placed just before the controls they name, so the label order gives those controls their names. A build is the test: a mismatched id fails to compile.